The test ThreeThousandFilesDownloadUnderASoftLimitOf1024OpenFiles can fail at its last step. After the download finishes, comparing the downloaded tree with the source runs while both the seeder and the downloading engine still hold open files, and all of them draw on the same 1,024-descriptor process limit. The final comparison should run only after both sessions have released their descriptors, so the test checks the engine's behaviour and not the harness's descriptor use.

Right now the test builds `Engine e` on the stack and keeps the seeder from `MakePeer` alive until the end of scope. It waits for TorrentFinished or FileError and checks that no FileError event occurred and that `totalDone()` equals 3000 * 2048. Then it calls `SameFiles(set, temp.path() / "down")` with both sessions still alive. The seeder and the downloader run in this one process, so they share its 1,024-descriptor soft limit. Whatever files each session still holds open count against that limit while `SameFiles` opens the source and destination files to compare them. That can make the comparison fail for reasons that have nothing to do with the engine.

The fix is to release both sessions before comparing. A stack `Engine` cannot be destroyed early, so I will hold it in a `std::unique_ptr` and call `reset()` after the last check that needs it. I will also reset the seeder, which already looks to be a smart pointer since the test uses `seeder->isReady()`. Whether that pointer's destructor actually closes its files still needs a look. The event and `totalDone` assertions have to stay before the resets because they read engine state. I will add a short comment explaining why the teardown happens before `SameFiles`, so nobody moves it back.